The noise code keeps repeating the same OpenSSL boilerplate. The primitives file, the P-256 signature code and the Aead class each declare their own small deleter structs, `unique_ptr` aliases and error-text helpers for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, BIO, ECDSA_SIG and OPENSSL_free'd buffers. The copies have already drifted: one place uses a `decltype(&EVP_PKEY_CTX_free)` deleter where the others use a struct. I want one shared set of owning handles and one way to format OpenSSL errors, used by all noise code. Behaviour and error messages must not change.

Today the primitives file declares `PkeyFree`, `PkeyCtxFree` and `MdCtxFree` in its anonymous namespace, plus a `Pkey` alias and an `openssl_error(what)` helper. That helper pops one code with `ERR_get_error`, clears the rest of the queue, and returns either the bare `what` or `what (reason)` built from `ERR_error_string_n`. The signature file repeats `PkeyFree` and `MdCtxFree` and adds `BioFree`, `OpensslFree` and `SigFree`. It also builds a function-pointer-deleter `unique_ptr` for the public-key check context. The Aead header has a nested `CtxFree` for its two cipher contexts. All of these do the same job, just written several times.

The fix is to move this into one support header that sits next to `support/error.hpp` and the other support headers. It goes under an `ossl` namespace and holds aliases for each handle type this code uses: `Pkey`, `PkeyCtx`, `MdCtx`, `CipherCtx`, `Bio`, `EcdsaSig`, and a templated `Owned<T>` for memory released with `OPENSSL_free`. The error formatter moves there too, as `error_text`. I keep the stateless struct-deleter form rather than the `decltype(&EVP_PKEY_CTX_free)` form found in the signature code. A function-pointer deleter makes every `unique_ptr` bigger, and it has to be passed in at each construction. Struct deleters let call sites write just `ossl::PkeyCtx ctx(EVP_PKEY_CTX_new_from_pkey(...))`.

In the primitives file, `error_text` has to behave exactly like `openssl_error`: same single-code read, same queue clear, same message format. Then every `Error(openssl_error("encrypt"))` and similar call gives the same string as before. I move the body over unchanged instead of rewriting it. The decrypt failure path in `Aead::open` still calls `ERR_clear_error()` directly and wipes the output. That is intended and stays as it is. The shared header also has to include the OpenSSL headers its deleters need, probably evp, bio, ecdsa/ec and crypto. The primitives file can then drop any include it only kept for the deleters. I'll check that it still compiles on its own includes.

The Aead header now includes the new header so that `CipherCtx` is complete there. Every includer of that header therefore pulls in OpenSSL declarations. It already named `EVP_CIPHER_CTX`, so that cost is not new. In the signature file, `using ossl::Pkey;` keeps the unqualified `Result<Pkey>` signatures as they are. The ownership details stay the same. `ECDSA_SIG_set0` takes `r` and `s`, so the existing cleanup of those BIGNUMs on failure must remain. `Owned<char>` for the PEM name and header must still release memory through `OPENSSL_free`, not `delete`.

Separately, `ChannelTask` gets a destructor that wipes `params_.own_private_key`, and its copy operations are deleted. Deleting them stops a copy from leaving an unwiped duplicate of the key behind. That change is unrelated to the OpenSSL handles, but it belongs to the same cleanup of key handling in the noise layer.

For tests, the existing noise vectors (x25519 derivation and agreement, BLAKE2s, HMAC-BLAKE2s, the AEAD round trip with tag failure, P-256 PEM parsing and signature verification) should all pass unchanged. One new check is worth adding: feed an invalid key, for example a bad PEM or a failing raw-key construction where OpenSSL leaves an error. Then assert the message still has the `what (reason)` form and that the error queue is empty afterwards. That pins down that `error_text` kept the old semantics. A sanitizer build over the same suite would also catch any handle whose deleter was wired to the wrong free function.